Saved games written by older versions of the game do not load correctly. The world-state and section-state records changed shape over time: older files carry fewer state words, and older section records lack some fields. Today the reader appears to expect the newest layout, so older saves are misread or rejected. I want these records read according to the save's version, with each version boundary handled exactly. Damaged data, such as an explored map that runs past the end of the record or an unknown mode value, should be reported as a failure rather than read silently.

The reading entry points I care about are savegame::ReadWorldStates, which takes the stream, the save version and a CSavedWorldState, and savegame::ReadSectionState, which also takes a third number and a CSavedSectionState. I need to check whether the version argument is already honoured everywhere. If a reader pulls the latest field set unconditionally, an older file's bytes shift under it: a missing state word gets read from the section count, and everything after that is garbage. That misalignment is probably the cause of the failures with old saves.

The layout rules I have to encode are these. In the world record, after the leading byte, there are no state words for versions up to 90, two words from 91 through 99, and three from 100 on. Each word is aligned to four bytes, and any word that is not present must read back as zero. In a visited section, the two next-id bytes exist only after version 92. The third list count, for the effect holders, exists only after 91, so version 92 has the holders' count but not the ids. I will gate each field by comparing against the version where it first appears. I prefer this to keeping per-version layout tables, because the changes are small and additive, and plain comparisons sit next to the reads they guard.

Damage handling belongs in the same place. The explored map is introduced by a mode byte. A mode above 2 is not a layout I know, so the read must fail rather than guess. When the mode says the map is stored and the size the caller passes implies more bytes than remain in the record, the read must also fail rather than run off the end. The third argument to ReadSectionState is probably that map size. I need to confirm how it becomes a byte count before I write the bounds check.

The test should pin the exact boundaries: 90 against 91, 99 against 100, 91 against 92, and 92 against 93. For the world record I check the word values, the zeros for absent words, and that the section's recordId still lands at 3011, which proves the alignment held. For the section record I check lastVisit, nextMonsterId, and the explored bytes. I also check that the stream offset ends exactly at the end of the buffer, which catches an over-read or an under-read of the list counts. Two short buffers, one with mode 2 and a large size and one with mode 3, must both return false.

The well-formed records in the test are built by hand with ByteWriter, including Align calls, so they mirror the on-disk padding. That keeps the test independent of any writer code, which only ever produces the newest version.